A walking survey's walks are lost. The corners reached, their times, the speed and the points taken along the way are neither journalled as the walk goes on nor written to the site's sidecar when the survey is saved. After a crash or a reopen there is no record of how the points were collected. The walks should be protected in the journal as they progress and stored beside the survey on save, with each walk naming its points as the survey names them now. If the sidecar cannot be written, the user should be told that the walks are among what was not saved.

Today SurveyGuard journals what sweeps learn, meaning channels, noise and estimated levels. StoreFindings merges those into the sidecar through UpdateSiteMeta and MergeInto, using only the set of survey positions. Nothing reacts to walk progress. The journal has kind 7 reserved for walks but unused, so a walk exists only in memory. I mean to add an OnWalkProgress handler. It numbers a walk on its first report, or whenever `progress.begun` is set, using the findings' next walk number. It turns the new corners and points into a kWalk entry, adds that entry to `m_findings`, marks the survey unsaved and journals it through the existing `SweepLearnt` path, so a failed write still goes to `Unprotected`.

On save, walks cannot be keyed by position alone the way channels are. The sidecar wants point names, and the user may have renamed or deleted points since the walk. So I'll build a map from each place to the name of the survey point there. Only a record with a nonzero channel supplies a name. A point where nothing was heard has only its marker, and that marker's name is not the point's, so its entry stays empty and the walk keeps the name it gave. The name comes from a fixed char array, so I read it with strnlen to stay within the buffer. MergeWalksInto then resolves each walk point by place, drops points that are gone, and leaves out any walk that ends up with none. The save-failure message should mention walks as well.

Replay must carry kWalk entries through compaction so a reopened journal still has them, and the journal encoder and decoder need the f64 fields with sanity bounds. Tests should cover a walk that survives a journal replay, a renamed point showing its new name in the sidecar, a point whose place has no heard records keeping its walk name, and a fully deleted walk being omitted.